The picture library has many left/right sign pairs, and nothing checks that each left picture really is the mirror of its right partner or points the right way. A left sign drawn with the right pictogram would ship unnoticed. The police hand-signal drawings are at the same risk of being mirrored. The traffic lights and hand signals also do not yet appear in the regulations help page's section on signals. I want every pair checked for mirroring and direction, the stop signal checked for which arm is raised, and each light and hand signal shown with its picture, name and meaning on that page.

Today the tests decide whether a class is a sign by excluding markings and the two names "light" and "police" by hand. That list goes stale whenever a class is added that has no sign page. Each class already carries its own page number through pictures::classInfo, so I will treat a class as a sign when it is not a marking and classInfo(cls)->page is above zero. Light and police probably have no page, so they drop out for that reason instead of by name.

For the pairs, I render both pictures at height 120 on white, mirror the right one horizontally, and take the mean per-pixel colour difference. A size mismatch counts as 255 outright. Mirroring alone misses a pair where both pictures were drawn the wrong way round: they are still mirrors of each other, just swapped. So I also measure which way the left picture leans. A pixel counts as "sided" when it differs by more than 60 from its counterpart across the picture's own middle and lies within 90 of the pair's ink colour. I then compare how many sided pixels fall in the left third against the right third, and require at least 1.5 times as much on the left.

A prohibition sign's red slash runs the same way on both pictures and would spoil the mirror comparison. I skip any pixel within 40 of the slash red in either image. The ink colour varies by pair: black on warning signs, white on blue mandatory signs, off-white paint on markings, and red or green on arrow lights. So each data row carries its own ink. Pairs with no clear side use only the mirror test. That covers staggered junctions, reverse bends, keep-left, chevrons, straight arrows and the arrow lights. I allow a mean difference of at most 4 to absorb antialiasing.

A checker like this can pass trivially, so it needs a test of its own. I will build a fixture manifest of three warning pairs drawn from the j-side part and its mirrored form -j-side. The correct pair must pass. A pair using the same part twice must be reported as "not mirror images". A pair with the parts swapped must be reported as "does not lean left". The fixture also has to load as a valid library.

For the hand signals, the stop signal is given with the left arm raised. I render police-stop at height 150, which should be 240 wide. Then I find sleeve-coloured pixels above row 36 and take their mean x. In the front figure, columns 0 to 132, that mean must be above 70, because his left arm appears on our right. In the side figure, from column 134, it must be below 196, towards where he faces. The study page test reads 3.htm from the help stage. The marker must be gone, and the section between 三、交通信号 and the next h2 must hold an img for signal/<id>.png and the escaped meaning of every light and police entry. Each png must decode, and there must be at least 23 + 8 entries in all. A page without the marker has to be refused by writeSignalStudy, with an error that mentions "signal pictures".

The undrawable table also gains rows for the scene and zone drawings. These cover an unknown lane arrow, a lane index out of range, an unknown hand signal on an officer, a bad facing value and an unknown zone kind. Their messages are pinned exactly. The generator, the scene parser and the bank tool's manifest check change alongside, and their exact messages still need a look to confirm these rows match.